The JSON unit tests have grown repetitive. Several tiny tests each check one thing. The whole second half hand-builds its own copies of the export header and record shapes and decodes lines through them. That coverage belongs with the tests for the real export-line decoding: the hand-made copies can drift from the real shapes without anyone noticing. I want the JSON tests trimmed back to the JSON layer itself: printing, parsing, value equality and ordered comparison. Export-line behaviour should be checked against the real decoder, and no distinct behaviour should lose its test.

This test file has two halves. The first tests the JSON layer directly: printing with escapes, parsing and its error texts, object key ordering with duplicate handling, `parse_or_null`, equality across number kinds, and `compare_ordered`. The second half declares `kHeaderFields`/`kRecordFields`, builds `StructShape`s named ExportHeader and ExportRecord, and defines local Header and Record structs with `DecodeHeader`/`DecodeRecord` wrappers around `Decoder::read_struct`. It then runs a long table of typed error messages, CRLF line-ending checks and nesting checks through those local copies. The local shapes only mirror the real export types. If the real field list or optional mask changes, these tests keep passing against a stale copy, so they are probably asserting the wrong thing in the place that matters.

The NDJSON tests already decode through `decode_export_header` and `decode_export_record`, so I move the export-specific checks there rather than keeping a parallel fixture. Several cases go with them. A header printed and then decoded with a trailing "\r\n" should print back identically. Metadata nested 126 deep inside a record is fine, and 127 deep gives "recursion limit exceeded at line 1 column 160". A record whose id holds escapes and a multi-byte character reports "missing field `vector` at line 1 column 21". An unknown key holding 1000 nested arrays is skipped without complaint. The rest of the typed-error table still needs a look against what the NDJSON tests already have: the u32 overflow, the negative and floating u64 values, the array-length mismatch, trailing characters and trailing comma. Anything not yet covered there should move over rather than disappear.

In the JSON file, I fold the small tests into neighbours covering the same area. The round-trip of every ASCII byte plus é, € and 😀 joins the compact-printing test. The two `parse_or_null` checks join the object test, and the empty-input case goes because it adds little. A few checks that are implied elsewhere go too. `ASSERT_NE(o.find("a"), nullptr)` is implied by the printed output. `Parsed("2") == Parsed("2")` is covered by the structural equality case. String-versus-number inequality is covered by the unordered comparison case.

`compare_ordered` becomes a table of (left, right, expected `std::partial_ordering`) tuples, with a comment stating the rule. Numbers compare by value across kinds, strings by unsigned bytes, and every other pair is unordered. That needs `<compare>` and `<tuple>`. Comparing against the exact ordering value is no stricter than the current `< 0` / `> 0` / `== 0` checks, because `1` against `1.0` was already required to be `equivalent`, not merely "not less". The failure message prints both operands so a broken row is identifiable. The NaN case stays a separate line because it builds a `Value` from `std::nan` rather than parsing text. The `"a"` < `"b"` row and `2` > `1` drop out; `"az"` < `"b"` and `1.5` > `1` cover the same ground more sharply.

A few edge cases must survive the trimming. The unsigned-byte ordering of é against z stays. A prefix string sorting first, `"b"` before `"ba"`, stays. So do `0.0 == -0.0`, NaN being unequal to itself, and a negative number's type being `kI64`. The nesting-limit test for plain parsing at column 128 stays untouched, since it is the JSON layer's own limit.

Afterwards the JSON file should depend only on the parse, print and value API, plus `Decoder` if anything still needs it. The `StructShape` and `Decoder` usage can leave this file. The tests should pin down the JSON layer's own contracts precisely. The real export decoder then owns its field names, optionals and line-ending handling, with the exact message texts and columns kept where they are already asserted.